When someone pastes a job description or interview notes into the context, the terms we hand to the speech recogniser fill up with sentence-initial words such as "Tell", "Built", "Explain" and "Nice". These are not names, and they crowd and bias the hint list. The short fixed list of skipped words is far too small to keep up. Ordinary English words that carry only a leading capital should be left out. The exception is a word that the user wrote into the company or role line, such as "Nice" in "Nice Systems". Real names like "Datadog" or "Cassandra" must still get through.

Right now `interviewTerms` adds the company and the role as written. It then walks the notes word by word, keeping anything `looksLikeAName` accepts unless `isCommonWord` rejects it. That filter is a hand-kept set of about thirty capitalised function words, like "The", "And", "We" and "Your". In a pasted job description almost every line begins with a verb or adjective the list has never heard of: "Tell me about…", "Built services…", "Explain consistency", "Nice to have…". So each of those opening words passes as a name and ends up in the recogniser's term list.

Making the hand list longer is a losing game, so I want a real vocabulary. I'll embed the general speech model's most likely words, lower-cased, from an include file, and check membership with an `unordered_set` of `string_view`. The check lower-cases the candidate first. A plain dictionary check on its own would be too blunt, though. "GCP", "APIs", "K8s" and "gRPC" could collide with common words once lower-cased, or carry marks a real word never has. So I only apply the ordinary-word test when the capital at the start is the only thing marking the word. After the first character, every character must be lower-case, an apostrophe or a hyphen. Anything with an inner capital or a digit stays a name regardless of the dictionary.

The second guard is the user's own intent. If the company is "Nice Systems", then "Nice" in the notes is probably the company and should stay. So before the main pass I scan the lines, stopping at "Additional context:". I collect the lower-cased alphanumeric words of every "Company:" and "Role:" line into a set. A word is dropped only when all three hold: it is marked solely by its first letter, it is ordinary English, and it is not in that set. I split the context once and reuse the lines for both passes. The old `isCommonWord` goes away. Its words are function words, so the new vocabulary should cover them, but I'll confirm the include file does.

Edge cases. Trailing periods and apostrophes are already stripped in `flush`, before the test runs. `onlyItsFirstLetterMarksIt` starts at `begin() + 1`, which is fine because `looksLikeAName` has already accepted a non-empty word. When the company word matches, the first "Nice" from the notes is added. The dedupe in `add` compares whole terms, so "Nice" goes in as its own entry even though "Nice Systems" is already a term. The header comment on `interviewTerms` needs a sentence saying that ordinary words with only a capital are not names unless they come from the company or the role.

The session test should pin this down with a realistic pasted description. Company "Nice Systems", role "Backend Engineer", and notes containing "Tell", "How", "What", "Explain", "Built", "Go", "Google" and "Nice". The expected list is "Nice Systems", "Backend Engineer", "Datadog", "Cassandra", "GCP", "APIs", "Nice", "Terraform", "K8s", in order. That confirms the verbs vanish, "Go" and "Google" are treated as ordinary words here, acronyms survive, and "Nice" comes back through the role and company exception.